The integration flags (multicaixa and ERP) are read through process-wide static state. Tests and the pdvctl commands override that state with a global folder setter, so one test's setting can leak into another. The flags should belong to each set of services, read from the flags file beside the engine. Batch and emission tests then get a well-defined mode with no hidden global.

Today the UI pages check PdvIntegrationModes::multicaixa() and PdvIntegrationModes::current().erp as static calls. The pdvctl "sell" and "fiscal-page" commands redirect those reads with setFolderForTesting when a flags-folder option is given. Because it is global, any test or tool that touches it changes the result for everything else in the process. I am making the modes an instance built from the engine folder. The services own it and reach it through _services.integrationModes(). NfceEmissionService and NfcePrepareService take it as a constructor argument, placed after the runner and before limits. I am passing it in explicitly, not reading a global. That way each test controls its own flags.

In this batch controller test, the fixture gains a PdvIntegrationModes member built on engine.path(), right next to the runner, and it is passed into NfceEmissionService. No flags file is written there, so both modes stay off and the current batch expectations should still hold. The member must be declared after the engine so the path exists when the member is built. The other batch, emission and prepare tests and the harness mains need the same wiring. Tests of flagged behaviour should write a flags file beside the engine and check that only that instance changes.